The tlv helpers include a set of hex and bit-string conversions: hex to bit string, bit string back to hex, and two byte-to-hex variants. They no longer earn their place. Their behaviour is also loose in ways that could mislead a new caller. Invalid hex characters quietly become zero, and a "byte" conversion of a negative value produces far more than two digits. I want these conversions gone from the module so its surface holds only the word and number handling we actually rely on.

Today the anonymous namespace holds a nibble-to-bits lookup string, kNibbleBits, and a hexDigitValue helper. hexDigitValue returns 0 for anything that is not a hex digit. HexToBits builds a bit string from those. BitsToHex left-pads to a multiple of four by starting its counter at the padding amount, then emits digits from kHexDigits. ByteToHex(long long) casts negative values through uint32_t, so a negative input yields eight hex digits rather than a byte. Non-negative values shorter than two digits get a leading zero. The string_view overload parses decimal text with from_chars and returns nullopt on empty input, a parse error or trailing characters. These are the quirks that make the functions a poor public contract.

Rather than fix each quirk, I am removing the four functions along with kNibbleBits and hexDigitValue. Nothing else in the file appears to use those two helpers. kHexDigits has to stay because WordToHex and probably other formatting further down still index into it. isDigit and parseWholeNumber also stay. Tightening the behaviour instead would keep code alive that, as far as I can tell, has no remaining purpose. I still need to confirm that by searching the project for HexToBits, BitsToHex and ByteToHex.

Beyond this file, the matching declarations in the tlv header have to go, and so do any tests that exercise these functions. Some includes may become unused: from_chars needs charconv, and the ByteToHex overload is the only visible user here. string_view may still be needed by parseWholeNumber. Whether to drop charconv needs a look at the rest of the file. For tests, the important thing is that WordToHex output is unchanged and the project still builds with no references to the removed names.